The lyrics classes (SongScreen, LyricRenderer, the karaoke windows, the second-window loader and the live background) each take the whole settings object, though they only read and write display values. They should depend on the display part of the settings alone. Then their dependencies are narrower, and the karaoke window shows a saved change to the display values right away instead of waiting for something else to redraw it.

Today SongScreen's constructor takes a const Settings reference and keeps it as m_settings. It includes core/Settings.h for that. LyricRenderer, frmLyric, frmVideo2, Video2Loader and LiveBackground do the same: they forward-declare struct Settings and store a reference to it. I am giving all of these a DisplaySettings reference instead. That is a class, so the forward declarations change from struct to class, and the source files include core/settings/DisplaySettings.h in place of core/Settings.h. The const-ness of each reference stays as it is. SongScreen and LiveBackground keep a const reference, and the others keep a non-const one, since frmLyric writes settings.

I am not keeping Settings and handing out a sub-object inside each class. Passing DisplaySettings at construction makes the narrower dependency visible in every signature. frmLyric also connects to SettingsPart::changed so that it calls RefreshLyricLayout after a save. The code that builds these objects probably needs updating too, and every member the classes access must exist on DisplaySettings. A test should check that a change to the display settings refreshes the lyric layout.